The rules about catalog names are scattered and duplicated. The main window keeps its own regular expression for a valid identifier. It hard-codes its own part names ("StatusBar1", "MainMenu1", "ImageList1", "Image1", "PopupMenu1", "N1"–"N3") and spells the menu bar's object name and the dialog opener keys as string literals. Other places check identifiers and form types in their own way. When one copy changes, the others silently disagree: a menu entry could be accepted here and refused elsewhere, or an opener key could stop matching. The same names and rules should come from one place and behave the same everywhere.

Right now the main window decides on its own what a valid entry name is. acceptName runs a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and then checks the lowercased name against m_takenNames. The constructor fills m_takenNames from an inline list of the window's own part names. The menu bar's object name is the literal "MainMenu1", which repeats one entry of that list. The dialog openers are registered under the literals "Tf_about", "changepassword" and "locksystem". Meanwhile openform in the framework already compares against Catalog::FormType and Catalog::Command constants, so the two sides only agree because someone typed the same strings twice.

The cause is simple: there is no single owner for these facts. The identifier rule is written out here, while form-control and query-form code use ControlKind::isIdentifier. The form-type check in openform is a four-way comparison. I'll rely on the shared catalog names header for constants such as Catalog::WindowPart::mainMenu, Catalog::FormType::about and Catalog::Command::changepassword/locksystem. I'll put the rules (isIdentifier, isFormType, windowPartNames) in a small shared rules unit that every caller includes.

The code already suggests a cheaper option: reuse ControlKind::isIdentifier here. I'd rather not. Whether a name is an identifier is a catalog rule, not a widget-kind question. The main window has no business depending on the widget layer just for a name check. So the form-control loader and query form move to CatalogRules::isIdentifier as well, and ControlKind keeps only what is about control classes.

Edge cases matter because behaviour must not shift. The new isIdentifier has to accept exactly the same set as the old regex: a letter or underscore first, then letters, digits or underscores, and nothing else. That means no non-ASCII letters and no empty string. The form-control error message already describes that rule, so it stays accurate; the query form's message names only the allowed characters, not the first-character rule. windowPartNames must return the same eight names. The mainMenu constant must still be "MainMenu1", because something may find the menu bar by that object name, which still needs a look. Taken names are still compared in lowercase, which the constructor keeps doing. isFormType must keep openform's exact, case-sensitive spelling: its comment says "tf_single" is not a form type. QString(Catalog::…) conversions around the constants are needed wherever a QString is expected. The QRegularExpression include goes away from the main window.

Tests should pin isIdentifier on boundaries: "_a", "a1" and "A_b" pass; "", "1a", "a-b", "a b" and non-ASCII names fail. isFormType should be checked for each of the four types and for a miscased variant. windowPartNames should be checked for its full content. One test should confirm that an opener registered under the constant is reached by openform for about, changepassword and locksystem.